The test file for content records and category paths does not follow the project's formatting style. Struct declarations open their brace on the same line, and one long table entry wraps in a way the formatter would not produce. It should match the formatter output so formatting checks and future diffs stay clean.

In this test file the local structs SplitCase and the Row struct inside EveryCategoryBuildsItsThreePaths put the opening brace on the declaration line. The project style probably wants braces for struct definitions on their own line, the way the TEST bodies already have them. The table entry for the Cyrillic case in SplitsOnAtSigns is also wrapped early, after "папка", while the formatter's column limit probably allows more on that first line. The fix is to match what the configured formatter emits: braces on their own line for both structs, and that entry re-wrapped so the description string stays on the first line and only the trailing 4 moves to the next.

This is whitespace only. No expected value, case order or assertion changes, so the tests should pass exactly as before. I leave the other table rows alone because they already fit. No new test is needed. A formatter check, if the project has one, should come out clean on this file.